Two things in this windowing layer differ from Windows. An overlapped top-level window gets WM_SIZE and WM_MOVE right after WM_CREATE, when Windows sends them at its first show, after the show's messages. And a window whose WM_NCDESTROY is already under way can still be repositioned. Apps that set up their layout on WM_SIZE or move windows during teardown notice both.

Right now creation sends WM_SIZE and WM_MOVE to every window straight after WM_CREATE, always with SIZE_RESTORED. Windows does that only for children and popups; an overlapped window is told at its first show. The creation side will now only record that the messages are owed (needsSizeMessages). So in ShowWindow, after the SetWindowPos that performs the show, I send them when the window is being shown, the flag is set, and the window is not gone, since a handler may already have destroyed it. The helper clears the flag, so a second hide and show must not repeat them. It also reports SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, which matters when the first show is minimized or maximized.

Separately, finalDestroy marks ncDestroyed before sending WM_NCDESTROY. SetWindowPos must then fail with the invalid-window error, the same one setWindowError gives elsewhere. It cannot be a silent success, because a WM_NCDESTROY handler that moves its own window would otherwise change a window that is about to be freed. The tests should pin down three things. The sequence has WM_SIZE and WM_MOVE last after a show, with lParams that match the client rect and its screen origin. They are owed only once. And a move attempted from inside WM_NCDESTROY returns FALSE.